The three "add attachment" dialogs (Add File, the memo/discussion form, and Add Web Page / Add File Shortcut) each carry their own copy of the session and prompt references, the title box, the "Publish this attachment?" box, the OK/Cancel buttons, and the code that stamps owner, date and publish before handing the pending attachment back. These should be shared once, so the three stay consistent and each dialog keeps only what is its own.

Today ATTFILE derives from QDialog and holds m_session, m_prompt, m_title, m_publish and an optional m_pending, exposed through pending(). Its constructor builds a QDialogButtonBox with cmdOK and cmdCancel and a QVBoxLayout that stacks the grid, the note, the publish box and the buttons. onOk then sets owner from m_session.user.userId, date from GmtConverter on the session clock, and publish from the checkbox, before storing m_pending and calling accept(). Memo_Form and dlgAttachLink repeat all of this almost line for line. A small base, AttachmentDialog, can own the session, prompt, txtTitle, chkPublish, the button box and the pending result, with onOk as a virtual hook, setFrame to place each dialog's own layout, and handBack to do the stamping and accept.

For ATTFILE only the file box, the note label and the chooser stay in the class. The note still has to sit under the grid, so I wrap the grid and m_note in a plain vertical layout and pass that to setFrame. onOk fills type, title and sourcePath and calls handBack. Its m_title use in the grid now refers to the base member. Tests should confirm that cmdOK, cmdCancel, txtTitle and chkPublish keep their object names, that Cancel leaves pending() empty, and that OK gives the current user, the clock's GMT time and the publish state.